The start-up tests fail against a JACK server that keeps no metadata, for example jackd2 built without it, as on Debian testing. There the program rightly prints that names are not set, and the helper that lists properties throws because jack_property fails. The tests should accept a server without metadata. They should expect the names-not-set message exactly when the server cannot hold properties, and still fail when properties outlive the program on a server that does keep them.

Today the StartUp test requires kNamesNotSetMessage to be absent from stderr every time. The close-request test compares jackProperties(jack_) with an empty vector. jackProperties runs jack_property and throws on any non-zero exit, so a server without metadata breaks both tests: one on the message, one on the throw. I am changing jackProperties to return std::optional. It will still throw when the lister does not end. A non-zero exit will return std::nullopt, which means "this server keeps no properties". A failure to run is different from a server that lacks metadata, so that case should still throw.

In the start-up test I compute whether the names were set and compare that with whether jackProperties has a value. That pins both directions: the message appears if and only if metadata is missing. Simply dropping the check would hide a real regression on servers that have metadata. In the close test, value_or an empty vector keeps the "properties outlived the program" check where metadata exists, and passes trivially where it doesn't. The engine test in the other file gets the same treatment through jack_get_all_properties returning -1. Callers of jackProperties elsewhere probably need a look for the new return type.